The status window model test and the busy window test each spell out their own copy of the same run script: stop the start timer, show the busy cursor, set status and error text, store and read back a 20-byte buffer with CR/LF, a Turkish letter and an embedded NUL, enable the bar, set its caption and set a final status. The copies have already drifted, because the model test skips some of the calls. Both windows should be driven by one shared script with shared expected results, so they always check the same display contract.

Right now `DisplayOperationsFromTheRunChangeTheWindowOnItsThread` builds its own `buffer` constant. Its run lambda calls SetStatus, SetErrorText, AppendErrorLine twice (once with an empty string), StoreBufferText, BufferText, EnableBar and SetBarCaption by hand. It then checks the literals "Gönderim başarılı. Dosya indirildi." and "D\nR\n". The busy window test repeats almost the same sequence, but it also calls StopStartTimer, BusyCursorOn, StopTimer1 and BusyCursorOff. The two copies therefore do not exercise the same operations. If someone changes one of them, the other quietly goes stale.

I want one script that both tests call, kept under window_model and included by both files. It should perform every display operation, return what BufferText gave back, and expose the final status, the final error text and the odd buffer as shared values, so the assertions compare against the same source. I could keep both copies and add a comment asking people to keep them in sync. That is exactly what has already failed, so I'd rather make it structural. The bar caption "TAMAM" still appears as a literal in both tests. I'll leave it that way for now.

In the model test, the shared script turns the busy cursor on and off itself. Per the comment I'm writing, it turns it on once more and then off once. That changes the busy-pointer bookkeeping. Before the script starts, the test has already left one BusyCursorOn outstanding after its first BusyCursorOff. So just after the script returns, the pointer should still be showing. I record that state, and after the test's final BusyCursorOff it should be cleared. The expected vector grows from four entries to {false, true, true, true, false}. That extra sample is the useful part: it pins down that the cursor behaves as a counter and that the script's own on and off pair balance out. In the busy window test, the first test's StopStartTimer, BusyCursorOn, SetStatus, EnableBar and SetBarCaption preamble also gets its own small shared helper.

The test must still show four things. The buffer survives the round trip byte for byte, including CR/LF, the multi-byte character and the NUL. The error text reflects the empty appended line correctly. The start timer and Timer1 end up inactive. No painting happens off the window thread. I need to check that the shared script actually calls StopTimer1 and StopStartTimer, since the model test asserts both timers are off afterwards.